The record writer formats order and trade CSV rows and headers with its own private code. Ticks and bars already go through the shared utility-layer formatters. So the order and trade layouts exist only inside the writer, and nothing else in the project can produce the same rows. They also follow their own quoting and buffer rules. I want the utility layer to provide order and trade row and header formatting, with the writer using it. The files the writer produces must stay byte-for-byte the same, so DataCsvReader still binds them and every kind of record is written one way.

Today `RecordWriter` carries a small `RowBuilder` class plus `format_order`, `format_trade` and `join_header`. They build order and trade rows straight into the output buffer. The instrument is written as symbol.EXCHANGE, or the exchange code in digits when it has no text. A zero double becomes "0", otherwise the shortest `to_chars` form. A flag is its character, empty when 0, and quoted when it holds the delimiter, a quote or a line break. `format_order` and `format_trade` return a `size_t` and never look at a capacity. They rely on `kMaxRow` being large enough. Ticks and bars instead call `l2snapshot_to_csv` and `bar_to_csv`, which take a size and return a negative count on failure.

The utility layer describes each layout as a table of `Column` entries. The cleanest home for orders and trades is more tables of the same kind, not a second builder style. Order volume is unsigned and there are character flags, so `ColumnKind` needs `kUInt32` and `kFlag`. `max_field_chars` needs their widths: 10 for a uint32, and 4 for a flag (a quote, quoted). The order type column's name depends on the exchange family. I'd make two order tables that differ only in that name, and give `l2order_csv_header` an argument that picks between them. New static_asserts should confirm order and trade rows fit the scratch buffer. Moving `RowBuilder` itself into the utility layer would leave two formatting mechanisms side by side, so I'd rather not.

In the writer, the order header becomes `l2order_csv_header` with 1 when `shanghai_orders_` is set and 0 otherwise. I need to check that the utility header gives 0 the order_type_sz name, as it does for any non-Shanghai family. The trade header becomes `l2trade_csv_header`. `format_row` then fits one shape: each case sets an int `n` (starting at -1), and a single check either rejects a negative count or advances `used_`. The Shanghai/Shenzhen mismatch check on order records stays ahead of formatting. Since `RowBuilder` and `join_header` go away, `<charconv>` is no longer needed here. The header file's comment listing the order and trade layouts should just point at the utility formatters. It should keep the note that an order file's type column follows its first record's exchange, so one file holds one family.

The edge cases are the ones the private code handled and the shared code must reproduce. A zero price must print as "0". Extreme values must come out in full: `UINT32_MAX` volume, `INT64_MAX` and `INT64_MIN` sequence numbers. A zero flag must give an empty field. A flag equal to the delimiter or a quote must be quoted. An exchange with no text must fall back to digits. `aux_no` and `trade_flag` stay unwritten, because no reader column binds them. The headers must use the writer's delimiter, not a hard-coded comma.

A behavioural difference is that the writer now passes `kMaxRow` as a real bound. If a row didn't fit, `format_row` would fail where it used to overrun silently. The utility static_asserts against its scratch size should cover order and trade rows. I should still confirm `kMaxRow` is at least that large.

Tests should extend the parameterised format suite with Order and Trade cases of 9 columns each, so header and row field counts agree. A Shanghai sample order can carry extreme volume and sequence numbers, and a Shenzhen trade sample can have price 0.0, an `INT64_MIN` ask sequence and a `trade_flag` that must not appear. A direct test should pin the exact header strings: order_type_sz, order_type_sh with a semicolon delimiter, and the trade header. It should also pin the row text, including flag quoting. The writer's existing round-trip tests should pass unchanged, which shows the output format did not move.